Recording in a compressed audio format needs a matching PCM source, but the PCM support check rejects any sample rate above 48000 Hz. Some compressed formats that can be chosen run at higher rates. PCM up to those rates should be accepted so those formats can be recorded.

Right now IsSupported accepts only PCM with format tag 1, one or two channels, and 8 or 16 bits. It also requires a sample rate from 8000 to 48000 inclusive, a block align equal to channels times bytes per sample, and matching average bytes per second. Recording now captures PCM and converts it into the chosen format. That PCM probably has to pass this check when the source format is worked out, likely in PcmSourceFor, though I still need to confirm it calls IsSupported. The highest rate among the compressed formats goes beyond 48000, so those formats would fail with the "cannot be recorded" error. I'll raise the ceiling to 96000 and name both bounds in file-local constants, so the limit and its reason sit together.

The floor stays at 8000 and the other field checks stay as they are. Code that relies on the old 48000 cap, such as any format lists or prompts, still needs a look. A test should check that 8000, 48000 and 96000 are accepted, and that 7999 and 96001 are rejected.